The crash tests for saving the state file only model a killed process: when a run is stopped, everything already handed to the operating system is still on disk. A real power failure keeps only what was synced: a file's data as of its last sync, and a folder's renames and new names as of that folder's last sync. So nothing checks that a save which reported success survives power loss. The platform layer also has no way to sync a folder. I want saves that answered to outlast a power failure, and tests that prove it.

Today `FaultyFileSystem` wraps the real file system. It can fail any operation with an errno, slow it down, or throw `RunStopped` at the n-th change to the disk, optionally tearing a write in half. Every write goes straight to the real disk. After a stop, the test reads back exactly what the process managed to write. That is a kill, not a power cut. A save that writes a temporary file and renames it over the old one passes these tests even if it never syncs the file or its folder. So a save that answered can still be lost, and the tests would not notice.

I don't want to replace the real file system with an in-memory one, because the tests read the result back through the real disk. Instead the wrapper keeps a shadow record once it is told to track syncs. Each file is a `TrackedData` holding its bytes as written and as last synced. Each folder keeps a map of names to shared pointers to that data, once as it is now and once as of its last folder sync. Because the pointers are shared, a rename moves the same file under a new name, and a file sync is seen under whatever name the folder last synced. Losing power then rewrites the real disk from the synced view, and following starts afresh from there. The writable wrapper reports successful writes and syncs back to the owner. A torn write goes through the same path, so its half is tracked too.

Some edge cases need care. Only files changed through the wrapper are followed. The first time one is touched, whatever is on disk is taken as already synced, which matches the file system having settled before the test began. Folders that were made are kept rather than modelled. Paths written as "a" and "a/" must map to the same folder, so keys get normalised. There is also a size limit on files the tracker will read back, large enough that it should never matter for a crash test. Syncing a folder counts as a change to the disk, so `stop_at_change` can stop a run exactly there. All the new state sits behind the existing mutex.

Several things outside the wrapper have to change. The platform `FileSystem` needs a folder sync. The POSIX version opens the directory and runs fsync on it. The comment on rename should say that it lasts only once both folders are synced. The state file's save then has to sync the folder after its rename, and probably after making the folder on a first save. If that folder sync fails, the save returns the system's text. Any other `FileSystem` implementations will need the new method and still need a look.

For tests, the existing stop-at-every-step loop gains a power-lost dimension. After a crash plus power loss, the stored state must be the second or third value, and it must be the third whenever the save answered. A separate test saves the first, second and third values in turn, cutting power after each answered save and checking the value survives. That includes the first save, which creates the folder. Finally, a failed folder sync with EIO must answer `os_text(EIO)`, while the new document is still in place on disk.